In the leave window, the buttons for printing the selected declaration and for saving its report files do nothing at the moment. Both handlers are empty. Users need to print the selected leave declaration. They also need to see it on screen before printing and to save it as a PDF, the way the annex print dialog already lets them preview its pages. The on-screen and PDF output should be the same landscape pages the printer produces, so what users check or archive matches the paper. Saving the report files should also work for the selected company and declaration.

Today LeaveWindow::PrintDeclaration and LeaveWindow::SaveReportFiles are empty bodies. The print and save-files buttons in BuildBottom are wired to them but do nothing. The bottom grid holds the print button at row 0, the files button at row 1, and the rectification note spanning both rows in column 1, which stretches. Nothing in the window reaches the declaration printing code or the leave file writer.

The selected declaration is needed in three places. So I add a small SelectedDeclarationKey helper that asks DeclarationRegister::KeyAt for the key at m_lists->SelectedRow() in Declarations()->List(). I make it a separate helper and not a reuse of SelectedDeclaration(message), because that one prompts when nothing is selected. Here I pass the key through and let the downstream functions decide what to do with a missing key. I still need to check that PrintLeaveDeclaration, ReadDeclarationPrintout and SaveLeaveFiles handle a zero key gracefully. ReadDeclarationPrintout returns something optional-like, and I return early when it is empty. SaveLeaveFiles also takes m_companies->SelectedCode(); its outcome is discarded because it reports to the user itself.

For preview and PDF I don't copy the QPrintPreviewDialog setup that AnnexPrintDialog::ShowPages hand-builds. That code is moving into shared ShowPagePreview and SavePagesAsPdf helpers that take a parent, the prompter, a document name, an orientation and a drawing callback. The same refactor drops the annex dialog's DrawOn and moves the partial-file write into WritePagesToFile. That way both windows render through one path. OutputDeclaration(bool toFile) builds a single DrawPages lambda around DrawDeclarationPrintout with Session::kVersion, names the document via PrintDocumentName, and sends it to one helper or the other in landscape. The lambda captures the printout by reference. That is fine because the helpers run synchronously inside this call.

The layout has to change to fit two more buttons. Preview and PDF sit next to print on row 0 in columns 1 and 2. The note moves to row 1, spanning columns 1 to 3. Stretch moves to column 3 so the buttons keep their natural width. The buttons get object names previewDeclarationButton and pdfDeclarationButton and autoDefault off, matching the existing buttons. The header gains the two private declarations, and the new includes come in.

A test should find the two buttons by object name. It should check that with no printout available the preview and PDF paths return without opening anything. With a declaration selected, it should check that the PDF path writes a non-empty file and that the preview uses landscape pages. It should also confirm that print and save-files now pass the selected row's key, and the selected company code for save-files.